Creating the hotel guest class of service and subscriber template currently only works from inside the admin screen, because the database steps are mixed in with the dialogs that report each failure. Other parts of the product that need the same template have to copy that logic or go through the admin UI, and the steps cannot be checked without message boxes appearing. I want the creation steps usable on their own, telling the caller what happened. The admin screen should keep showing exactly the same messages it shows now, in the same cases.

Today `CreateGuestCOSandTemplate` runs a private `GuestTemplateBuilder`. It checks whether the "HotelGuest" template alias already exists, then finds or creates `HotelGuestCOS` by copying every column of `defaultsubscriber` except the id and the replication stamp. It then finds `DefaultTemplate`, looks up the `operatorch` call handler, and calls `csp_SubscriberTemplateCreate`. Last, it puts the "All Hours - All Days" schedule on the template's primary call handler. Every step runs under one `ErrorTrap`. Every failure calls `prompt()` on the spot, either through `show(1055/1047/1056)`, through the 1100 message plus the caught error description, through the inline primary-handler error text, or through the two inline warning texts. The SQL, the recordsets and the dialogs all live in the same class in the admin file.

This coupling is why the logic cannot be reused. The database side knows nothing about the UI apart from those prompt calls. Pulling them out is enough to move the whole sequence into common code that takes a connection and an error trap. I plan a common set-up class whose `run()` returns an outcome value. There is one value for each place the builder used to stop: template present, built, no default COS, COS not created, no default template, template not created, no primary handler. Each caller then decides how to present that outcome. The admin function becomes a switch that maps each outcome to the message it showed before. Present and Built both return true, and every failure returns false.

There are two warnings that do not stop the run: no operator handler, and no schedule. These happen partway through and the run continues, so an end outcome cannot carry them. I plan to pass in a notice callback that takes a `Notice` value. The admin side turns that into the same two texts, shown as plain messages rather than errors, as now. One option is a callback for every failure as well, but that keeps the sequence tied to a presenter. An enum result is simpler to branch on and to assert on. The template-creation failure also needs the error description that was caught, so the set-up keeps it and exposes it through `failure()`, and the admin side appends it to string 1100.

Some behaviour has to survive the move exactly. A failed open of the COS table has already been reported by the trap, so the default-COS search must be skipped then, and the result should still map to the 1055 message. A schedule name shorter than two characters means success without touching the handler. The operator exit settings are only applied when the operator id is longer than one character. The trap keeps its "CreateGuestCOSandTemplate"/"Form"/"frmMain" labels because the admin function still builds it and hands it in.

Beyond this file, the new common header and source have to exist and go into the build of the common library. The includes they need, such as the SQL, UUID, db platform and `GuestDirectory` headers, move with the code. Any other tool that wants the template can then link against it. I still need to check whether the common library may depend on `ErrorTrap` and the db platform headers, which it probably already does since `ErrorTrap` is under common.

Tests should pin down each outcome against a prepared database. An existing template gives Present without any writes. A missing `defaultsubscriber` gives NoDefaultCos. A full run gives Built, with the COS columns copied apart from the two own columns and the guest flags set. The notice callback should fire once for a missing operator and once for a missing schedule, and the run should still succeed. For TemplateNotCreated, `failure()` should carry the description of the caught error.